When overwrite mode is on and the computed target path points to the source file itself, the converter writes over the file it is reading and destroys it. This happens with the same name, a symlink or a hard link. Such items should be refused and reported as failures, and the source should be left untouched.

Today MakeTargetPath works out the target path and then switches on the overwrite mode. OtherName builds a prefixed name, while Overwrite simply breaks out and returns the path. Nothing checks whether that path is the source. A source that already has the target's extension, converted into its own folder, gives back exactly its own name. A target name that is a symlink to the source gives a different string for the same file. Comparing the strings would miss the symlink, and probably hard links as well. So I compare device and inode from stat() on both names, which covers all three cases. If either stat fails, the target does not exist yet and there is no conflict. The OtherName path cannot collide, so I check only in the Overwrite branch.

When the check hits, the item is marked Failed through SetItemOutcome, a failure is added with AddFailure, and an empty string is returned. The header comment must change, because an empty return used to mean only "skipped and marked done". A test should cover the same-name case and the symlink case. It should check the Failed status, the "source file itself" message, a failure count of 1, and that the source contents are unchanged. It should also confirm that the OtherName mode still returns the prefixed name with no failure.